Every preference's key and its default value are written out as string literals in several places: the saved-list file layout, the list preferences screen, the list layout reader and the list builder. Nothing ties these copies together. A typo in a key, or one default edited in one spot and not another, quietly gives different behaviour depending on which code reads the value. Each preference's name, default and kind should be declared once and used everywhere. The saved-list file format, including its line order and version rules, must stay exactly as it is.

Today the saved-list format header owns its own copy of the preference schema. `kSettingsLines` is a table of 27 `SavedListLine` entries, each a literal key such as "ShowHeader", a literal fallback such as "1", a `ValueKind`, and sometimes a version above which the line is read. The header also defines `ValueKind` and `kRootFolderPlaceholder`. Elsewhere, callers repeat the same keys and defaults by hand, for example `settings.setting("IncludePath", "0")`, and pass the text through `leadingNumber` themselves. So the same default is spelled out at every call site and in the table. Nothing checks that these copies agree. The HTMLTableColor fallback is one to look at closely: the table says "LightGray", while the preferences screen passes `generate::kDefaultTableColour`.

The fix is to declare each preference once in a settings header, as a typed `Setting<Kind>` holding a key and a fallback, with the kind in the type. `ValueKind` moves next to it, because it now describes a setting and not only a file line. The format table then builds its entries from those declarations through a small constexpr helper, `preferenceLine`. The helper copies the key, the fallback and `Kind`, and takes the read-above version as an optional argument. I am keeping the version out of the setting declaration on purpose. The versions 1.3, 2.1, 3.0 and 3.1 belong to the history of this file format, not to the preference. The app settings store has no use for them, and putting them in the shared declaration would mix the two concerns.

The one alternative I can see is to keep the table as it is and add named constants for the keys only. That removes typos in keys but leaves every default duplicated, and the defaults are where drift actually hurts. A typed declaration also lets the store return a number for number kinds, so callers stop calling `leadingNumber` themselves. For `SavedList` I am adding a templated `setting` overload that forwards the declared key and fallback. It still returns text, which suits a file reader that deals in raw line values.

The risky part is preserving the format byte for byte. The table's order defines line positions 2 to 28, so every entry must keep its place. Each declared fallback and kind must match what the old table had. NumPaths stays Integer, BigList stays Text with "False", and PlaylistPath needs the root-folder placeholder `kRootFolderPlaceholder`, which leaves this header. Anything else that used that constant must now reach it from its new home, and I still need to check those users. The `Setting` type has to be a literal type with `std::string_view` members so the whole array stays `constexpr`.

The other users change with this. The preferences screen's `flag` and `choice`, `settingIsOne` and `ListLayout::read` in the generator, and the list builder's reads of PerformAction, SavePath, NumPaths and HTML all switch to `settings.get(...)`, and `folderModeOf` takes the number instead of the text. The NumFiles and TotalSize writes switch to `settings.save(...)`. Wherever a caller used a different fallback from the table, it now gets the declared one, so I have to confirm that each old call-site default matches before I remove it.

Tests should pin the exact contents of `kSettingsLines`: key, fallback, kind and read-above version for every index, in order. They should also check that a saved list written and read back comes out unchanged. A check that `SavedList::setting(kX)` returns the fallback when the file's version is too old for that line would cover the new overload.